Sorting a folder's names for display gets slow once a folder holds many entries, especially names that share long prefixes such as "Report_0001…". Every comparison folds the case of both names again, and the sort shuffles whole strings around. Listing large folders should be noticeably quicker. The resulting order must not change at all: the same case-insensitive order as the existing pairwise comparison, including how case-only ties, prefixes and bytes beyond ASCII are ordered. The speed-up must also avoid costly extra allocations, which would cancel out the gain.

Today sortForDisplay simply calls std::sort with lessIgnoringCase as the comparator. Every comparison folds the characters of both strings again, and the sort swaps whole std::string objects. With n names, the sort does about n log n comparisons. When names share a long prefix, each comparison walks that prefix and folds it byte by byte again, so most of the time goes into redoing the same folding.

My plan is to fold each name once into a single contiguous buffer. I sort small entries that hold an offset into that buffer, a length and the original index. The comparator then becomes a memcmp over the shared length, which is fast on long common prefixes. After that it compares lengths, so a prefix sorts first, and ties go to the raw names. That last step has to reproduce lessIgnoringCase's tie-break for case-only differences, which is probably plain byte order. memcmp compares unsigned bytes, so the fold of bytes past ASCII has to agree with how lessIgnoringCase orders them, and I check that against its body. I use 32-bit fields to keep entries small. If the total length or the count would exceed UINT32_MAX, I fall back to the old pairwise sort. Fewer than two names return at once. I also avoid a per-name folded copy, because many small allocations would cost more than the comparisons they save.

To put the strings in their final order, I could build a new vector and swap it in, but that allocates again. Instead, I follow the cycles of the permutation in place. I hold one string, move the others along the cycle, and mark each visited slot by setting its index to itself. Every string is moved, never copied.

A test should pin down the order rather than the speed. It should use case-only ties like "A.doc", "a.DOC" and "a.doc", prefixes like "a" against "AB", the empty string, long shared prefixes with a differing tail or length, and non-ASCII bytes up to 0xFF. It should feed these in many starting orders, such as every rotation of the reversed list, and check that the expected list itself is sorted by lessIgnoringCase, so both paths agree.